When QuorvaneViewer renders a picture with --render at a chosen --size, the model is framed the same way however large or narrow the picture is. A long block or an unusual size can come out cut off or badly framed. The rendered picture should frame the whole model for the view size it stands for, as the window does.

Today this file keeps its own copy of the main window's first 3D view size, 749 by 683, and uses it as the default for TRenderArgs. Render then goes through WithView and draws with whatever camera the view already has. That camera is not set up for the requested ViewWidth and ViewHeight, so a --size picture is framed without regard to its shape. The view now reframes its reset for a given pixel size, and the default size moves into the qv namespace next to the view. So I drop the local constant and take the default from qv::kDefaultViewWidth and qv::kDefaultViewHeight, which keeps the window and the command line on one value.

In Render, before the GL context is made, I call view.SetViewSize with the render size and then ResetView, so the camera distance and depth of view fit the whole block, its holes and its labels into that picture. The reset has to follow the size call, because the reset reads the size. ParseSize limits each side to kMaxViewSide, and per its declaration SetViewSize counts sizes below 1 as 1. A test should check that a tall or narrow render keeps every block corner and bore end inside the image.